When a page load fails, the browser shows its error page. A compare timer that an earlier document started keeps running, and page reads still in flight can answer with the error page's content. That content then gets stored or sent as the board's post list. The failed load should stop the comparison and discard those answers. Nothing from the error page should reach FPageList, the server, or a board-selection callback.

Today a failed load in the browser window only logs and returns. The cycle never learns about it, so timerCompare_ stays active if an earlier DocumentComplete started it. ReadPage's callback only checks that the cycle is alive. Any read already requested, whether a compare, a list reply or a board selection, will therefore hand the error page's markup to its handler. An empty or garbage list then makes every post of the next check look new.

I'll give the cycle an entry point that the window calls on failure. It stops timerCompare_, bumps navigation_, and records readSeq_ as a watermark. ReadPage's callback then drops any answer whose seq is at or below that watermark. I'm choosing one watermark over tracking each pending read because it covers every kind of read at once. Reads asked for afterwards have higher sequences and pass as usual. The callback now captures this, and that is only valid behind the alive check, which runs first.

Tests should cover two things. First, after a failure, three outstanding reads answer with no writes, an empty FPageList, no selection callbacks, FServerListPending still true, and the timer off. Second, a later DocumentComplete and compare works normally.